When Python code calls into the core and the core blocks in a long wait, the interpreter lock is released, and Ctrl-C does nothing until the wait finishes on its own. Such waits should be interruptible. A KeyboardInterrupt, or whatever exception a signal handler raises, should end the wait promptly and reach the caller as that same exception, not as some generic error.

Today the binding has ReleasedInterpreterLock, which saves the thread state and gives up the GIL for a scope. There is also a helper that runs a callable without the lock. While the core waits, nothing ever runs Python's signal handlers, because those only run when a thread holds the GIL and checks for them. So Ctrl-C stays pending until the core returns. The core's blocking waits can take an observer from support/wait.hpp that is asked between slices whether to keep waiting. I plan a WaitObserver subclass that also owns the released lock. Its keep_waiting takes the GIL back with PyEval_RestoreThread, calls PyErr_CheckSignals, and saves the thread state again. It returns false when a handler raised, and that exception stays set. A new helper, without_interpreter_lock_interruptibly, hands this observer to the callable. Because the lock release is RAII, the GIL is restored even when the callable throws. I fold the release into the observer rather than stacking it on ReleasedInterpreterLock, because the observer has to update the same saved_ pointer each time it re-acquires.

When the wait is abandoned, the core reports ErrorKind::Interrupted. In that case set_error must not overwrite the pending exception from the handler. It falls back to RuntimeError only if nothing is set. Each call site that blocks still needs to be moved onto the new helper, and I have to review those sites. A test should send SIGINT during a blocking call and check that it raises KeyboardInterrupt. It should also check that a custom handler's exception type comes through unchanged.